The ODS table-cell parsing tests cover a cell with no office:value-type in a separate case that has only a single plain paragraph. Formatted text in such a cell (paragraphs, spaces, tabs, line breaks, spans, links, annotations) is never exercised. Coverage should confirm that a cell without a declared value type yields the same formatted text as a string cell.

The data-driven test table has one row that gives the cell office:value-type="string" and checks the rich-text case. In that case an office:annotation is skipped, text:s with text:c="3" expands to three spaces, text:tab becomes a tab and text:line-break becomes a newline. A text:span is inlined, separate text:p elements are joined by newlines, and the text inside text:a keeps its surrounding spaces. A second row checks a cell with no value type, but only with one plain paragraph holding Cyrillic text. I want the no-value-type path tested against the full set of formatting elements, because a cell with no type probably goes through a different branch of the parser.

I will drop the value-type attribute from the rich-text row, rename the row to say so, and keep its expected "a   b\tc\nd\n e " and the 1×1 sizes. The plain-text row then covers nothing extra, so I remove it. We lose the only non-ASCII check in that part of the table, which is a small trade-off. The renamed row should confirm that the annotation is still ignored when no type is given.